The party-member call that puts a member into an action state is named StartAction, but it does not always start anything. Outside an action an unknown state changes nothing, and during an action a state or motion the tables lack ends the action into idle. The name also does not match its getter, GetActionState. I want it renamed to SetActionState so the pair reads as a setter and getter, with behaviour left exactly as it is. Every caller, including all the fighter, kind and sample test suites, should use the new name, and none should use the old one.

Today each party member exposes StartAction(int) next to GetActionState(). The tests show what it does. A valid state puts the member in control mode 19, makes that state current, and loads its motion. Called outside an action with states such as -1, 0 or 5000, it leaves the control mode as it was, for example 2. Called during an action with a state past the table's end, or with a pending skill whose motion the model lacks, it drops to mode 0 and clears the command count and the pending command. So it is really an assignment of the action state, with validation. "Start" hides the cases where it ends an action or ignores the request.

I'll rename it rather than add SetActionState as a forwarding alias. An alias would leave two public names for one operation, and new code would keep picking either one. The point is a single name that pairs with GetActionState. I'm also not splitting the method into a start path and a validate path. That would change how callers such as Run, RunToEnd and Chain drive the state machine. It would also risk changing the idle fallback that several suites check.

The rename must be purely mechanical. The order of effects inside stays the same: the mode switch, the motion lookup, the command reset on failure, and the no-op outside an action. The declaration, probably on the common party-member base, and any overrides in the kind subclasses need the new name. Any game-side callers, such as input handling or AI that chains states, still need a look so nothing keeps calling the old name. Every test helper and test case across the hero, kind 1 to 8, sample kind and sample weapon kind suites switches over. That covers the fixture helpers that start a state and then step.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged under the new name. The ones that matter most are the bad-state cases: no change outside an action, and idle with zeroed commands inside one. Also the loops that check every state of a kind starts with mode 19 and its own action state. If the old name still compiles anywhere after the change, something was missed.